The cart test AKilledSynchronisationLeavesTheOldOrTheNewLines is flaky, and on some machines it proves nothing. It times one synchronisation, then kills the process half-way through a second one. If that second synchronisation finishes early, for example on a fast or busy machine or after a warm cache, the kill arrives too late and the test fails. When the kill does land, it lands at only one point in the work. I want the test to pass or fail only on whether the store holds wholly old or wholly new lines, and to check kills at several points in a synchronisation.

Today the test resets layer_ so that a forked child can open the store itself. The child runs a first synchronisation of the "old-" reply with quantity 2 and sends its duration in microseconds through a pipe. It then starts a second synchronisation with the "new-" reply with quantity 3 and calls _exit when done. The parent sleeps for half the reported duration, sends SIGKILL, and expects WIFSIGNALED. It then reopens the layer and checks that every line matches one reply and not a mix of both.

The weak point is that the child can finish. The second synchronisation may not take as long as the first, because of a warmer cache or because replacing lines costs a different amount than inserting them. The scheduler can also hold the parent back after the read. In either case the child exits normally before the kill, and the EXPECT_TRUE on WIFSIGNALED fails. That failure depends on timing, not on the atomicity the test is meant to check. Making the sleep shorter only makes the failure less likely.

My fix is to make the child loop forever. It alternates between the two replies, which I keep in a std::array so replies[next % 2] picks one, and it writes a byte to the pipe after each synchronisation. A child that never ends on its own is always killed, either inside a synchronisation or between two. Between two is also a valid outcome, because the store then holds a complete old or new set. WIFSIGNALED becomes a real invariant, so I make it an ASSERT. The read of the first progress byte now also catches the one failure that matters: if the child dies and the read returns something other than 1, the test fails saying the process ended on its own. I also considered keeping the single kill with a smaller fraction, but that still leaves a race in the test.

To cover more of a synchronisation, I repeat the whole sequence for three rounds. Each round waits for the first byte, measures how long that took, and sleeps for round quarters of that time, so the kills land at different offsets. These delays only spread the kills out; the comment says that no outcome depends on them. Since the child runs many synchronisations, the kill may land in the second or a later one. Every case is valid, and the check already accepts either old or new lines.

Each round has to reset layer_ before forking, because the parent reopens the store for the check, and both pipe ends must be closed. The parent closes the write end right after the fork and the read end after the kill. The child never returns, so it cannot fall back into gtest code. Its last write may hit a closed pipe, but that happens after the kill is already sent, so it does not matter. The size check against lineCount and the per-line cartReferenceKey and quantity checks move into the loop, so every kill is checked.

The test should establish that after any kill the store holds exactly lineCount lines, all with the same prefix, each with cartReferenceKey equal to the prefix plus its productId and the matching quantity. A half-applied synchronisation must never show through. I need an include for std::array.